Two test helpers do the same job of making a movie file that is just large enough to get a hash and whose first bytes tell it apart from other movies. One belongs to the shared road fixture and the other is a private helper in the folder-watch tests, which do not use that fixture. Having both invites drift, so that a movie made in one suite could differ from one made in another. I want a single way to make such a movie, reachable from every test that has a temporary folder. The program, CLI, rating, contribution, temporary-folder and folder-watch tests should all make their movies the same way.

Right now the ProgramTest cases, like the CLI, rating, contribution and temporary-folder tests, call a bare movieFile(name) that comes from the fixture they share. FolderWatchTest derives straight from testing::Test, so it cannot reach that helper. It has its own movie(name) instead, which makes a sparse file of MinimumMovieSize and writes the name's UTF-8 bytes at offset 0, then returns the path. The two helpers probably do the same thing, but nothing forces them to stay that way. The cause of the duplication is that the helper sits on the wrong object: making a file is a job for the temporary folder, and every one of these tests already holds one as `folder`.

So I'll give the folder object a movieFile(name) that does what FolderWatchTest's helper does. I'll delete that private helper and point every caller at folder.movieFile. I could instead lift the fixture helper into a common base class. But that would force FolderWatchTest into a hierarchy it doesn't need, when it only needs the folder. In this file the change is only the four call sites. The fixture's own movieFile should probably go once nothing calls it, and that still needs a look.

There are some edge cases to keep. Names that carry subfolders, such as "CD1/Ostatni Rejs.avi" or "in/a/b/Deep.avi", rely on the test making the folder first, so the helper should not quietly create parents unless that was the old behaviour. Because the whole relative name is written as the leading bytes, two files with the same base name in different folders still get different hashes. The JSON test's quotes, backslashes, tab and Polish letters must survive as both path and content. The existing tests already pin down that hashes match knowMovie and that the watcher adds each file once with its final identity. If they all pass unchanged, the single helper matches both old ones.